In the bilinear stretch, each source row is converted to doubles one pixel at a time, using SSE2 only, even on processors that have AVX2. That conversion happens for every source row the stretch reads. It should use the wider build where the processor supports it. The bytes produced must stay identical between builds.

Right now DoubleRows holds a plain list of column indices. For each index it memcpy's four bytes, unpacks them to 32-bit integers and stores two pairs of doubles, all with SSE2 intrinsics inline. Nothing in that loop can be chosen per processor. The row arithmetic already works that way: the header declares BothRowsFn and OneRowFn pointer types, with Sse2 and Avx2 implementations of each. I want the conversion to follow the same pattern. I'll add a ConvertFn type that turns a count of pixels' bytes into doubles exactly, with convertSse2 declared next to the other SSE2 entries and convertAvx2 inside the x86_64 guard. DoubleRows then takes the function pointer. It also takes runs of columns (first, count) in place of single indices, so that a vector build gets contiguous stretches it can step through rather than one pixel per call.

Whoever builds the runs has to change too, and I still need to check that caller and decide which build it selects. The AVX2 build will probably convert several pixels per step and then finish a scalar or narrower tail, so a test should compare the two builds at every count from 0 through 9. It should check that lanes outside the run stay untouched and that every double equals its source byte. The same test should also cover an odd pixel count for bothRows.